On the Signet tab of the sheep view, the explanatory note under the link about entering the information from Signet's SheepBreeder service shows as one long unbroken line. It runs past the edge of the page. It should wrap so the whole sentence is readable within the tab.

In the CSheepViewSignetTab constructor the note is a plain wxStaticText added to the top sizer with no wrapping. A static text with no wrap width asks for its full single-line width as its minimum size. That makes the sentence stretch far beyond the figures grid above it, and the sizer either widens the tab or the text gets cut off at the page edge. I'll keep a pointer to the control and call Wrap before adding it. The width is the grid's minimum width from CalcMin, so the note lines up with the figures instead of using an arbitrary number. There is a floor of 300 pixels, taken with std::max, for when the grid comes out narrow; that needs <algorithm>.

The grid has to be fully populated before its CalcMin is taken, and it probably is by the time the link and note are built. I should confirm that. A test could check that the note's best width is no wider than that wrap width, and that the text now spans more than one line.